The signed-booking benchmark compares the software TSE against a floor of two bare P-384 signatures plus two durable 460-byte writes. The floor appends to a growing file and syncs after each write, but the store is meant to write its records into space that is already allocated. Appending makes each sync also commit a new file size, which costs several times as much, so the floor is too slow and the ratio flatters the TSE. The floor should model writes into space that is already allocated. The primary run should also print the medians and the ratio in a fixed, machine-readable form.

Today Floor opens its file with O_APPEND and O_TRUNC. For each booking half it signs the data and writes a 460-byte record with write, then calls fdatasync. Every record makes the file longer, so every fdatasync has to persist a size change as well as the data. The store, by contrast, writes its records into space it has already zeroed ahead, in steps of a growth constant, and uses pwrite at an offset. Its fdatasync therefore only overwrites allocated blocks. The two sides are doing different amounts of disk work, and the floor is the more expensive one. That makes the ratio wrong in exactly the part the benchmark is meant to show.

I will make the floor mirror what a preallocated store does. In the constructor I open the file read-write without O_APPEND and write a block of zeros for real, 8 MiB here. Then I call fsync, not fdatasync, so the size and the allocation are on disk before the first timed record. I don't use posix_fallocate or ftruncate because the store writes actual zeros. Unwritten extents can still cost a metadata update when they are first written, so zeros are the fair comparison. The constructor also fails hard if the open, the pwrite or the fsync fails. Otherwise the benchmark would silently measure something else.

In the sign path I track an offset and pwrite each record there before the fdatasync, then advance by the record size. The edge case is running out of space. When the next record would pass the end, I wrap to offset zero. That keeps every write inside allocated blocks for any number of rounds and never grows the file. Overwriting old records doesn't matter for a floor that only measures cost. The wrap test uses a strict greater-than against the space size, so a record that ends exactly at the boundary still fits.

The header comment at the top of the file and the comment on Floor need updating. They should say "writes into preallocated space", not "appends", and explain why: an fdatasync that must also record a new size costs several times one that overwrites allocated blocks. The printed label "2 bare signatures + 2 fdatasync" stays accurate.

For output, benchBooking takes a flag saying whether this is the primary disk run. The human-readable lines stay as they are. When the flag is set it also prints "median tse_booking", "median tse_floor" and "ratio tse_vs_floor", each on its own line, so a script can grep them. main passes true for the real disk and false for the optional fast-folder run. The fast run only measures computation, and its numbers must not be mistaken for the headline figure. The export benchmark is untouched.

To check the result I would confirm that the floor file stays at exactly the preallocated size after a run, and that no write ever goes past it. I would also confirm that the machine-readable lines appear once, from the primary run only, and that their ratio matches the human-readable one. On a real disk the floor median should drop compared with the appending version, and the ratio should rise accordingly.